Analysing a script is slower than it needs to be, and the time goes into work that seldom pays off. Each time a Function line is typed from the first line below it that starts with "end" or with the function's name, the first time this happens builds an index of the first word of every line in the script. That matching line is almost always only a few lines below, so the cost is wasted on short functions. Small character searches on short line text also go through the general library search. I want analysis to be faster while producing exactly the same results, including for functions whose typing or end line lies far below.

Today functionScan, on its first call after m_scanReady is cleared, walks all m_lineCount raw lines through m_editor->lineView. For each one it cuts the first piece, skipping one leading space, up to the next space, then trimmed and lower-cased, and records the line number in m_firstPieces. After that every call looks up "end" and the function name, takes the first recorded line after i with upper_bound, and uses the smaller of the two. That is correct, but the whole-script pass happens even when the answer is the very next line, and that is the common case.

I want a short linear look first. I pull the piece-cutting into a static helper, firstPiece, so the near look and the index cut pieces in exactly the same way. Then I read lines i+1 up to i+1+kNearLines, bounded by m_lineCount. I stop at the first line whose piece is "end" or the lowered name, and I compare it against a LowerKey built once. Only if that loop runs out to near, and near is still below m_lineCount, do I build the index as before, still once, and do the upper_bound lookups. kNearLines is 64 and sits in the header next to m_scanReady, and the comment there needs updating.

I could make the index itself cheaper, but the index is the wrong tool for the usual case, and keeping it as the fallback keeps far searches logarithmic. The two paths have to agree. In the near loop I break on the first line that matches either key, so whichever of end or hit is set is the minimum. If one line matches both, which happens when the name is "end", both are set to that line. The following end <= hit test then returns false, just as the indexed path would. Lines with no piece are skipped in both paths. When the loop reaches near because the script ends there, nothing was found and j becomes INT_MAX, so m_maxRead advances to m_lineCount as before. When it reaches near with lines still left, the index answers instead, and that answer is always a line beyond the near window. The m_maxRead update and the rest of the function keep using the combined j.

Separately, small character lookups such as indexOf of '(' or ',' and contains of '.' or '&' go through QStringView's general search. For short script text a plain loop is cheaper, so I add inline indexOf and contains to ScriptText. I use them in beforeParen, beforeComma, stripParams, analyseLine, analyseAssignment, analyseParameters and ScriptText::split. assignLower can also check for non-ASCII up front with one OR over all characters. That avoids resizing and filling the output before discovering it needs toLower anyway.

Edge cases: a Function on or near the last line, where near clamps to m_lineCount. A typing line that comes after its own End Function must still lose to the end. An unterminated function whose typing line lies far below must still be found through the index.

Tests should put both cases beyond the window. One is a function typed more than 64 lines below its header, followed by a near one. The other is a function whose End Function is far below and whose name is assigned only after the end, plus an open function typed far below with no end. A body of 100 filler lines covers both, and the expected variable types must match what full indexing gives.